Without --plugin, quarrymark looks for the plugin library only beside the program. Installs that keep the library somewhere else fail to load unless every command passes --plugin. The program should search a list of known places and use the first one where the library exists. The header comment and the --help text must describe this default correctly.

Right now the header comment and kGlobalUsage both say the default plugin is "the one beside the program". That is the only place tried when --plugin is absent. I want the default to come from an ordered list of candidate places kept in plugin_location.h, with the first existing one taken. Keeping the list in its own header lets the lookup and the wording stay together and lets tests reach the list. Bolting more hard-coded fallbacks onto the loader would not give that.

Both the file comment and the usage line have to describe the new default. The usage now says "the first found of the places below", so the usage output probably also needs to list those places after the option lines. I still need to check where that listing gets printed. --plugin PATH should still win outright. The settings folder should still follow whichever library was loaded. If no candidate exists, loading should fail as a load error, exit status 2. Tests should cover search order, the first-found choice, --plugin overriding the search, and that none found gives status 2.